The module tests address pins by bare integers. Each test file keeps its own enum, for example MultA = 0 or MixOut = 5, and one Mixer test passes literals like 2 and 5 directly. These numbers copy the module descriptions by hand. If a description reorders or inserts a pin, the tests quietly drive the wrong pin, and the numbers say nothing about which pin is meant. The tests should be able to name a pin by the name its description gives it, such as "Spectrum In A" or "Gain Law". A name that does not exist should fail loudly and say which module and pin it was.

Right now this test file declares three local enums, MultPin, MixerPin and ProfilePin, that map readable names to pin indices. It passes those indices to the DspInstance calls setValue, setInt, setFloat, audio and records. The MixerBadInput test skips the enum altogether and uses raw 2, 0 and 5. Nothing ties these numbers to the module descriptions, so their correctness depends on someone keeping two places in step by hand.

The cause is the interface itself. Every pin-taking method on DspInstance takes a plain int32_t, and the instance never consults its ModuleDescription to resolve anything. I want those methods to take a key that is either an index or a pin name. The key resolves against the description and the instance id, and it throws std::invalid_argument naming the module and pin when there is no match. That turns a wrong name into a clear failure instead of a silent misroute. Index callers keep working because the key still accepts an integer, and records() keeps its -1 default meaning "all pins".

I considered the alternative the code already suggests, which is to keep the per-file enums and just double-check them. It scales badly. The same pattern is repeated in the RndGen and Maximizer test files with their own enums, and it still duplicates the description. Another option is one shared header of pin constants, but that is just a second copy of the descriptions. Resolving names through the description means there is a single source of truth.

In this file I drop all three enums and spell out the names. Mult and Mixer use "Spectrum In A", "Spectrum In B" and "Spectrum Out". The Mixer also has "Gain A", "Gain B" and "Gain Law". ProfileSubtract uses "Spectrum In", "Profile In", "Amount (%)" and "Spectrum Out". These names have to match the descriptions exactly, including the parenthesised "Amount (%)", or the lookup will throw. I still need to confirm each one against the descriptions.

The TwoFrame test calls records(HostRecord::Output) with no pin. It should keep returning every output record through the default, so that default must stay an index key meaning no filter. The mixer.audio("Gain A") calls return pointers that are reused across calls. The header comment says the buffer pointer stays valid for the instance's life, and the per-name resolution must give the same pointer each time, since the tests fill the buffer through one call and read it through another. hasAudioPin also has to resolve its key before counting in audio_.

Beyond this file, the RndGen and Maximizer tests get the same treatment. So does the sendFrame helper, which now receives "Spectrum In", and its signature needs to accept a key too. The header picks up a pin_key include. The behaviour under test must not change: the same frames, block positions and tolerances should pass. A dedicated test should also check that an unknown name throws std::invalid_argument with the module and pin in the message, and that index and name give the same pin.